When the album has no photos, the preview pane shows a hint telling the user to Add Photo or Add Folder. A screen reader does not speak that hint, though. It reads only the label's fixed accessible name, "Image Preview". Blind users should hear the hint along with the name whenever it is shown. Once a picture is displayed, the pane should be announced as plain "Image Preview" again.

The preview's QLabel "Image1" gets a constant accessible name, "Image Preview", in the PreviewPage constructor. Assistive technology reads a label that has an accessible name by that name alone. So when showHintIfEmpty sets the emptyHint() text, or clears it, the name never changes and the hint is never spoken. I could drop the accessible name instead, but then a picture with no text would be nameless. The cleaner fix is to derive the name from the label's current text. If the text is empty, the name stays as "Image Preview". Otherwise it becomes "Image Preview: " followed by the text. I keep the base name in one shared constant.

That update has to run at every place the label's content changes. That means the end of showHintIfEmpty, covering both the hint and the clear. It also means the pixmap branch of showPicture. clearPicture probably goes through showHintIfEmpty, which I still need to check.

The test should query the label's QAccessibleInterface and check its Name in three states. On startup it should be "Image Preview: " plus the hint. After LoadJPG it should be plain "Image Preview". After clearPicture and emptying the album, it should be "Image Preview: " plus the hint again.